The test file for the toys scene frames does not match the project's formatting style. A one-line `step_to` helper runs past the column limit, and the `clocks` array initializer is wrapped unevenly. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `step_to` helper in the `ToysFrames` fixture is a static one-liner whose body sits on the same line as its signature. That line is longer than the rest of the file allows, so the formatter would break it. The `clocks` initializer in `DrawsChosenClockValuesWithoutGlErrors` is split into one row of ten values and one of eight. A formatter that aligns numeric initializers into columns would lay it out differently. Neither is a logic problem. It is purely what the formatting tool would emit, probably as part of a wider formatting pass that may also touch other files.

I'll move the body of `step_to` onto its own line inside braces and keep the expression `(to - from) / (0.8 * 1.0035 * toys::speed_factor(from))` exactly as it is. I'll rewrap the array to nine values per row with column padding, keeping all eighteen values in the same order. That order matters, because each value walks the scene clock into the section named in the comment. No test change is needed beyond confirming that the suite still builds and passes unchanged.